Today prnsetup accepts any output folder for a port without comment. That includes folders where the spooler service will refuse every job, or every job but one user's. One case is a folder owned by an ordinary user rather than root or the service's user. Another is a folder reached through a symbolic link that a user owns. The administrator learns of this only when print jobs fail. prnsetup should keep saving the folder exactly as given and exit as before, but it should print a warning on standard error naming the folder and saying why jobs will fail. A root-owned folder must draw no warning.

The spooler side already refuses some output folders. It walks the path one component at a time and follows only root's symbolic links, so a folder behind a user's link is rejected. It also writes into a user-owned folder only that user's jobs. prnsetup knows none of this, so the setup an administrator makes can be useless and nothing says so. The port dialog needs the same judgement too: when OK is pressed it should show a Yes/No warning box with No as the default.

I don't want a second copy of those rules in prnsetup. The walk in OpenDirectoryWithoutUserLinks, which now sits in the spooler source, is the logic to share. I'll move it out into a shared outputfolder header that the spooler, prnsetup and the dialog can all include. On top of it I'll add one check that returns the reason text. That way the service, the command line and the dialog cannot drift apart in what they call refused.

There are two cases with different wording. A folder owned by another user gets: "belongs to the user 60001, not to root or to the spooler service's user root", and it says only that user's jobs are written there. A path through a user's link gets: "is reached through a symbolic link that belongs to a user", and it says every job fails. prnsetup prefixes its line with "prnsetup: warning: " and ends it with a newline. The dialog shows the same sentence, adds "Use this folder all the same?", and puts the field name in the caption. In both places the warning only informs. prnsetup still exits 0 and stores OutputDirectory exactly as typed; I must not resolve the link or replace the path.

For tests, the existing arguments test should also assert that stderr contains no "warning" when the folder is root's. A new test, run only as root, gives one folder to uid 60001 and lchowns a link to that uid. It then checks the exit code, the stored value and the exact stderr text. The dialog test checks three things: No keeps the dialog open with focus on the field and nothing saved, Yes saves the typed path, and the box type is MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2.